The scripted display never closes by itself, so a run that stalls or never quits keeps going forever instead of giving up at kGiveUpFrame. It should end once that many frames have gone by. Two header comments also run past the line width and need rewrapping.

This header already declares kGiveUpFrame as 5000, next to the comments for MenuScriptHolds and GameRunHooks. GameRunHooks gives a backend a presentCount and a closeWindow, and its comment says the window reports closed from the next pump on. The scripted backend's Present only counts frames and captures the title and stage shots. Nothing there sets the display closed. So if the game never quits, the process never stops. I am making Present set closed once the count passes kGiveUpFrame. That keeps the limit in one place and reuses the closed flag that the pump probably already reads. The strict comparison means the display closes on the frame after the limit, not on the limit itself, which I want to confirm fits how the run's frame count is read afterward.

In this header the only edits are two comment paragraphs. One line in the MenuScriptHolds comment and one in the GameRunHooks comment go past the wrap width. I rewrap them and keep the wording unchanged, so no declaration or behaviour here changes. A test should drive a run whose script never quits and check two things: the run ends, and the frame count stops just past kGiveUpFrame instead of growing without bound.